The updater trusts a package once its minisign signature checks out, but nothing ties the signed bytes to the version and platform the manifest offers. Download and install should also require that the signature's trusted comment names exactly the offered version on this platform. The test helpers need to produce packages signed that way, and also packages with other comments, so both acceptance and refusal can be tested.

Right now the test helper `sign_file` runs the minisign tool with a fixed trusted comment, "varlo test package", choosing only the key and whether to use the legacy format. Once `verify_minisign` returns the trusted comment and the updater checks it against the offered version, every test package signed with that fixed text will be refused. So `sign_file` should take the trusted comment as a parameter and pass it to `-t`. I'll also add a small wrapper for the common case, a current-format signature whose comment is built by the same function the updater checks against, from `core/updater/release_signature.hpp`. Building the comment there instead of copying its format into the tests means the tests follow the real format if it ever changes. The wrapper always signs in the current format, never the legacy one.

The header declaring `sign_file` must change to match, and existing callers must pass a comment, probably the release form wherever a download or install is expected to succeed. Tests should pin down that a package signed for the offered version is accepted by both `download` and `install`. They should also check that a comment naming another version, or any other text, is refused even though the signature itself is valid. The explicit-comment form of `sign_file` makes those refusal cases easy to build.